A replay script can only start from a freshly started program. A game begun on the title after earlier games in the same run differs from a fresh one: it inherits the best score, the skis' state and the title menu's selection, press and stick state. Replays of such later games therefore cannot be checked. Scripts need a way to state that carried state and have it restored once the title menu takes input. Update counting should then begin again at 0, so the replay lines up with a recording of that game, while the overall safety limit still applies.

Today the runner has one waiting mode, the `until`/`boot` wait in Waiting, which counts _untilCount against kReplayUntilLimit. UpdateDue checks _updates against kReplayUpdateLimit, and Updates() reports that same count. I am adding a `carry` command. It first checks that the main state is Title and the title screen is in its menu state, and fails otherwise. It then stores the ReplayCarry and waits until bb_title_MenuTakesInput(). At that point it applies the carried state, resets _updates to 0 and drops _lastLine, so line numbers match a recording that starts counting from that game. Once _updates can go back to 0, it can no longer enforce the overall limit, so I need a separate counter, _ran, that never resets. UpdateDue will check _ran instead.

Waiting and Carrying both need the same "count one more, fail past the limit" logic, so I am moving it into WaitOneMore with a message parameter. Carry also resets _untilCount. In Next, a pending carry has to keep producing updates the way an `until` does. Tests should cover a carry outside the title menu failing with the main-state message, and a carry that never sees input hitting the until-limit message. They should also check that Updates() restarts at 0 and that the total limit still triggers across a carry.